Saving the settings today rewrites the settings file blindly. It can clobber edits made on disk since the board read it, and it rewrites a file that was missing or unreadable even when nothing changed. When the file's place refuses the write, the save simply fails. Saves should only ever write over what was read. Settings should go somewhere else, and the operator should be told where, when the file cannot take them.

Today SaveSetup validates the record and writes the five Setup keys, plus the Audio section when it is needed, into SetupFileName(). It keeps the rest of the file, but that rest is whatever the disk holds at save time, not what LoadSetup saw. Failure throws EFileError and leaves the old file untouched. Sheets already go through a write with fallback folders. The settings should do the same.

I will hold a guarded file for the settings, opened in LoadSetup. I will compose the new bytes onto the text that was read, so a concurrent edit yields a conflict copy instead of a silent overwrite. When the load failed, I will remember what a save of the defaults would write. The save is then skipped unless the settings differ from that, so a missing or unreadable file is not created or clobbered for nothing. SaveSetup will return the notice for the operator when the settings went elsewhere, and an empty string otherwise. It still throws when no place took them.

Every caller has to show the returned notice, and those callers probably still need a look. SetSetupFileName has to drop the guarded state. Tests should pin down several cases: an unchanged save after a missing file writes nothing; an on-disk change since loading produces a conflict copy and a notice; a refused folder falls back with a notice; and a file whose Audio section never differed keeps a single section.